The virtual board's class still names its data members in the old Hungarian style (m_setup, m_core, m_mutex, m_wantRun and so on). Other parts of the project, such as the emulator debug controller and the debug session, are being moved to a trailing-underscore style at the same time. The board's members should follow that convention too, in both the header and the implementation, so the codebase reads consistently. Behaviour must not change at all: run control, breakpoints, the ADC feeder, the OTP writer and shutdown should all work exactly as they do now.

The board class keeps all its state in members with an m_ prefix. That covers the setup and core, the OTP byte buffer, the mutex and condition variable, the run-control flags (m_wantRun, m_inRun, m_boardSleeping, m_pauses, m_resumeAfterPause, m_quit), the eight-entry breakpoint table, the atomic new-ADC bits and the two threads. The project is moving to a suffix-underscore convention, and the debug controller and session classes are already being renamed the same way. This class is one of the places still using the prefix. The work is purely mechanical: each m_name becomes name_, with the same type, the same initializer and the same comment.

Since nothing about the logic changes, the main risk is a rename that goes wrong without anyone noticing. The implementation leans heavily on lambdas capturing this: the condition-variable predicates in ExecutorLoop and FeederLoop, and the access callbacks handed to WithCoreIdle. A missed rename there would fail to compile, which is acceptable because the build would catch it. The worse case would be a rename that lands on a different existing name, for example a local variable, and compiles silently. I need to check for collisions. The locals here are things like pc, lock, address, value, word, bytes, base, raw, code, channels, feed and next, and none of them end in an underscore. So setup_, core_, breakpoints_ and the rest cannot shadow or be shadowed by them.

The header has to change together with the implementation. That means the member declarations and the inline IsOtpWriter, which reads the setup's otpFile. The constructor's initializer list moves m_setup into setup_, and the loop that fills the breakpoints with kNoBreakpoint becomes breakpoints_. The declaration order stays as it is, and so does the order the destructor works in: set quit_ and clear wantRun_ under the lock, stop the run, notify, join executor_ then feeder_, then close the core. Keeping the order matters because the core is declared before the threads, and the destructor relies on joining explicitly before the core is closed.

I also want every lock and wait to touch exactly the same fields after the rename. A few examples: StopRunLocked still sets boardSleeping_ from wantRun_ when the core reports sleep. The executor still resumes with resumeAfterPause_ when pauses_ is nonzero and a run was wanted. ReadStatus still exchanges newAdcBits_ with zero outside the lock. Some long lines will reflow under the formatter, such as the executor's wait predicate, which now fits on one line. That is cosmetic only.

I'll leave the other choices the code might suggest alone. I won't wrap the flags in a struct, make them atomics, or tighten the run-control locking along the way, because mixing a behavioural change into a naming pass makes both harder to review. Anything outside this class that reaches into these members, such as tests or friends, would need the same rename. Whether any such access exists still needs a look across the project.

For testing, the existing behaviour is the specification. Run/halt/step/reset with breakpoints set and cleared should report the same PC and status bits. The OTP writer should still only ever clear bits in the file. With a signal configured and a nonzero rate, the ADC bytes should appear at the configured address, and on the second channel when that is enabled, only while the chip is running and awake. Destroying the board mid-run should still join both threads cleanly. A build without warnings is the first check, and the existing test suite passing unchanged is the second.